The filter pass gathers statistics over the rays that pass a step: ray count, total flux, far-field flux, the min/max bounds of x, y, z and flux, and the flux histogram. Nothing checks that these match, bit for bit, a plain loop that takes the passing rays one at a time and adds the file's slices in order. That should hold with or without a worker pool, however Run is chunked, and when bounds land on zeros of either sign. A faster or parallel path could otherwise change a summation order or a zero's sign without anyone noticing.

CFilterPass is built from a CFilterPredicate, pointed at a results FilterState, a FarField and a histogram through GatherStatistics, and then fed rays through Run in chunks of any size. Internally it works in slices of CSlicedPass::kSliceRays rays. I expect it to sum each slice's flux, far-field flux and per-bin flux, then add those slice totals in file order. That is the only way a pooled run can give the same doubles as a single-threaded one. The bounds probably go through a lane-wise min/max, eight lanes wide, rather than through RayBounds::Add one ray at a time. I want one test that states that contract exactly, for every kind of step.

The hard case is signed zero. A lane-wise min or max resolves a tie between 0.0f and -0.0f by lane position and operand order. RayBounds::Add resolves it by the order the rays arrive. A comparison through EXPECT_FLOAT_EQ, or even ==, treats the two zeros as equal and would hide any difference. So I compare everything through std::bit_cast: uint32_t for the eight float bounds and uint64_t for the double sums. That pins both the zero's sign and the exact rounding of the additions, which a tolerance would blur.

For the data, I start from SpreadRays(60000, 5) and force x to be non-negative and y non-positive everywhere. That way zeros can actually be the minimum of x and the maximum of y. In the range from 20000 to 20400 I plant zeros whose sign alternates every three rays, placed by i % 3 for x and i % 5 for y. This puts the first bounding zero somewhere other than the first of the eight lanes, and both signs show up in either order. I also zero the flux on some rays there, so the flux bounds and the histogram see signed zeros as well. A second range, from 33001 to 33100, does the same for z and flux, and it starts off a round index.

The reference loop walks the rays slice by slice with CSlicedPass::kSliceRays. It skips rays that predicate.Passes rejects. It keeps per-slice accumulators for flux, far-field flux and histogram bin flux, and it folds them into the totals after each slice. A ray counts toward far-field flux when CFarFieldMapper::CellOf returns a non-negative cell or one of the two caps, FarFieldBottomCap or FarFieldTopCap. Bin counts and bin flux go to whatever bin HistogramBinIndex returns, and a negative index means the ray lands in no bin.

The steps come from StepsOfEveryKind, plus a default FilterState labelled "every ray", and each one runs under SCOPED_TRACE. For each step I run the pass twice, once with no pool and once with a CWorkerPool of 3 owned by a unique_ptr, so it is freed. I feed Run in 7000-ray chunks, which probably do not line up with slice boundaries. That checks that carrying a slice across Run calls does not change the order of the additions. The test needs <bit>, and it probably needs rayfile/FilterSteps.h for the step and histogram helpers; that include should be confirmed.

If this test fails on the bounds, the fix belongs in the pass's reduction. Its lane-wise min and max have to settle zero ties the way RayBounds::Add does when rays come in file order, which may mean tracking the first ray that reached the bound. The reduction code still needs a look before I decide. I would not loosen the test to accept either sign.